Template trees cost more memory than they should. A bare self-closing element, a bare `<{C} />` call or a plain `{expr}` carries storage for attributes, children, close span, slot fills and format details it never uses. The nodes should shrink to what they actually hold, and rendering and emitted output must stay exactly the same.

The node structs are changing shape. ElementNode keeps only its tag as a view into the source, its open span, a self-closing flag and a pointer to its parts. Its close span, attribute list and child nodes move into a separate parts object that is allocated only once some part is not empty. Readers go through held_parts(), which returns a static empty ElementParts when nothing is held. In this file, has_dynamic_attribute and inline_markup still read element.attribute_list and element.child_nodes directly, so they will no longer compile. Both only read, so they should go through held_parts() rather than writable_parts(). Writing through writable_parts() would allocate parts for a bare element and defeat the point.

The edge case is an element that holds no parts. held_parts() gives empty lists, so has_dynamic_attribute returns false and the child loop in inline_markup runs zero times. That is the same result an empty vector gives today. I bind a const reference to the attributes so any_of gets begin and end from the same container. Tests should pin down a bare `<br />` and an element with attributes and children. Both should produce the same inline markup decisions and the same output as before.